The test WholeReadsAndWritesRideOutInterruptingSignalsAndReportFailures is meant to prove that a whole read rides out EINTR from a reader blocked in read(2) on a pipe. Today it does not reliably prove that. It fires a burst of signals at the reader thread and never checks that the thread is actually asleep in read when the signals arrive. On a fast or loaded machine the signals can land before the read starts or between reads, so EINTR may never happen and the test passes without testing anything. I want the test to deliver the signal at the right moment so that the interrupted-read path is really exercised.

Right now the test starts a reader thread that calls posix::ReadFull on an empty pipe. For each two-byte part, the main thread sends SIGUSR1 to it 20 times in a row and then writes the part. The handler is installed without SA_RESTART, and the intent is that an interrupted read fails with EINTR and ReadFull retries. Nothing ties the signals to the reader's state, though. The thread may not have entered read yet, or it may be between calls, so every signal can hit it outside the syscall. The burst of 20 only raises the odds. It proves nothing, and the test can go green without a single EINTR.

My plan is to learn what the reader is actually doing before signalling it. Linux exposes the syscall a thread is currently sleeping in through /proc/self/task/<tid>/syscall, where the first field is the call number. The reader records its gettid() in an atomic. The main thread spins until that id is set, then rereads the file until the number equals SYS_read. Only then does it send one signal and write the part. I prefer this to a sleep or a larger burst, because either of those is still a guess about timing.

There are edge cases. The file can fail to open or fail to parse while the thread is running, and I treat that as "not yet" by setting call back to -1. If ReadFull returns early, the loop would spin forever, so an atomic finished flag set after ReadFull ends the wait. This requires <atomic>, <fstream> and <sys/syscall.h>, and the leading comment should now describe a single signal sent to a reader asleep in read. The test should still pin down that ReadFull collects all six bytes despite EINTR and stops short only at end of file.